The capture menu only offers shapes made in one gesture, so there is no way to take a polyline (折れ線), a polygon (多角形) or an angle (角度), which need several clicks. While such a shape is being built the user should see it drawn over the picture, along with its measure so far in user units, shown near the corner of the picture area where the eye already is. Loading another picture mid-shape must not leave a stale half-built shape behind. A double click should be able to end a shape.

The picture view builds the canvas widget, the scroll bars and the loupe. Nothing in it paints over the picture for a shape that is still in progress, and the only signal it raises when showPicture swaps in a new picture is zoomChanged. The path tools that will place the vertices need a sketch that they can feed, and that sketch has to reach the canvas so the canvas paints it after the picture and its drawings. The view owns the canvas, so the view should own the sketch too. I'll keep a ShapeSketch in a unique_ptr. It takes the canvas, a lambda that reads the current zoom, and a Readout for the measure. The sketch is handed to the canvas through setSketch. The view exposes it as a plain Sketch& so the tools don't depend on the concrete class.

The measure Readout is a child of the viewport, not of the canvas, so it stays fixed at the top-left corner, moved to 4,4, while the canvas scrolls beneath it. It starts hidden. It must be transparent for mouse events, or clicks near that corner would never reach the picture. The canvas keeps only a raw pointer to the sketch, so the destructor clears it with setSketch(nullptr) before the sketch is destroyed. A paint event during teardown would otherwise touch freed memory. That also means the destructor can no longer be defaulted.

For the picture change I'll emit pictureShown in showPicture right after replacePicture, before the zoom is reset. The main window can then drop a half-built path whose vertices belong to the old picture. Tests should check three things: the readout starts hidden and lets clicks through to the canvas, showing a new picture emits pictureShown exactly once, and destroying the view after a sketch has been drawn does not crash.